Invoices now have payment terms and instalments with due dates, but the invoice code ignores them. Issuing an invoice does not record its term, loading it does not return it, and changing rows, the header or the customer leaves the instalment amounts stale. Cancelling an invoice leaves its instalments behind, and marking it paid or unpaid changes only the invoice flag, not the instalments. The due dates should always follow the invoice they belong to, so the collection schedule and the Ri.Ba. lists show what is really still owed. Credit notes should never have instalments of their own.

Today InvoiceStore touches only the invoice tables. `issue` writes the invoice, links a credit note to the invoice it reverses, and links the covered DDTs. `load` reads the header without any term. `saveRow` and `deleteRow` hand `storeTotal` to the series helper as the follow-up write. `saveHeader`, `cancel` and `changeCustomer` each run their own write transaction. `setPaid` is a bare UPDATE of `Fatture.Pagata` that reports `InvoiceMissing` when no row changed. Nothing keeps `FatturePagamento` or the instalments in step, so they drift as soon as an invoice is edited.

The `Invoice` struct now has `condizione`, and DueDateStore offers `setCondizione`, `aggiorna`, `rimuovi` and `pagaFattura`. Its header says the writes that follow an invoice's own must run inside the invoice's transaction, and I wire every call in on that basis. In `issue` I record the term only when it is non-zero and the invoice is not a credit note, because a credit note is settled with its invoice. In `load` I left-join `FatturePagamento` and read `P.IdCondizione`. A missing row gives NULL, which `toLongLong` turns into 0, the same "no term" value the struct uses. `saveHeader` and `changeCustomer` call `aggiorna` before their commit, since the date and the customer both change the schedule; a public body pays less under split payment. `cancel` calls `rimuovi` next to the DDT release.

`saveRow` and `deleteRow` need more thought. The total and the unpaid instalments must move together, and `aggiorna` reads instalments and writes them again. So I take a `Transaction::Write` up front, so the lock is held before anything is read. The follow-up becomes a small `totalAndDueDates` that stores the total, then refreshes. I could have put `aggiorna` inside the series helper, but it is shared, and due dates are an invoice concern. The helper returns an Outcome rather than a status, so I add `committed`. It commits only on `Outcome::Done` and otherwise returns the result unchanged, leaving the guard to roll back. A missing invoice or a failed refresh then writes nothing. I still need to check that `kSerie.saveRow` and `deleteRow` work when a transaction is already open, in case they start one of their own.

For `setPaid` the instalments are now the source of truth: every one follows the invoice flag and is dated today. I can no longer rely on `numRowsAffected`, so I check `exists` first inside a write transaction and return `InvoiceMissing` before touching anything. Since the UPDATE of `Fatture.Pagata` goes away, `pagaFattura` probably sets that flag itself. I need to confirm that, or paid invoices stop showing as paid.

Elsewhere, the import that copies tables from an old file has to clear the new database's own rows, such as the shipped payment terms, before copying into them. Otherwise rows collide or get duplicated. The stores for payment terms, customer payment, company bank and due dates also get their own error numbers, so callers can tell a refusal from a real failure.

Tests should check these cases:
- issuing with a term creates instalments, while a credit note or term 0 creates none;
- `load` returns the term, or 0 when no `FatturePagamento` row exists;
- editing or deleting a row updates unpaid instalment amounts, and a failing refresh leaves the old total in place;
- `saveHeader` and `changeCustomer` refresh the schedule;
- `cancel` removes the instalments;
- `setPaid` on an unknown number returns `InvoiceMissing` and writes nothing, while on a real invoice it marks every instalment paid with today's date and clears them again when unpaid.